The NavObject enum spells out every value from 34 to 42 by hand, so the kinds are only in order because each number was typed right. A typo, or a new entry wedged into the middle, would shift an object-script kind without anyone noticing. The kinds should stay in sequence without copied numbers, and the build should fail if the range ever moves.

Today each NavObject enumerator carries its own literal, from NAV_ITEM_THROWN_LIGHT at 34 through NAV_FIGURE_FADING at 42. The comment above the enum already describes these as one consecutive run of object-script kinds: the thrown, tossed and dropped item, the item lying on the floor (39), and the healing figure (40-42). Writing each number out repeats what the language gives for free. It also lets a slip, such as two entries with the same value, pass silently. I keep only the first value explicit and let the rest count up from it. That keeps the ordering meaningful in the source.

Dropping every explicit value is not an option, because the base of 34 matters. Adding a checked end value would not bring back a hand-written list. So I add a static_assert that NAV_FIGURE_FADING equals 42. That fixes both ends of the range, so an entry inserted or removed inside it breaks the build. Nothing else needs to change, since every value stays the same. The enums in the per-character headers for jem, bex, hox and yol are being reworked the same way, so this keeps NavObject consistent with them.